When the test-records database sits on a medium that is mounted read-only, or the file is not writable for the stand's user, the stand handles it badly. Opened for writing, the file seems to open fine, and records then fail quietly later. Opened only for reading, a file in WAL mode cannot be read at all. The status-bar message also does not say that the medium or file is write-protected. Wanted: opening for writing fails at once, with a message naming the write protection. A read-only viewer should still be able to read such a file.

Today TRunStore::Open opens the database, sets a busy timeout and reads PRAGMA user_version to learn whether the file is a database at all. Then it checks the schema version. Describe turns a TSqliteError into status-bar text with a switch on the code. SQLITE_READONLY only says the file is open read-only. It says nothing about why, and a write-protected medium that shows up as SQLITE_CANTOPEN or SQLITE_PERM is not named as such. Two things go wrong on a read-only medium. First, when SQLite is asked for read-write on a file it may not write, it falls back to read-only without an error, so Open reports success and the first insert fails mid-run. Second, a WAL-mode file cannot be read the usual way there, because the shared-memory side file cannot be made, so even a read-only open hits SQLITE_CANTOPEN on the first query.

I want a small helper, WriteProtected, that reports whether the path is write-protected. If the file exists, it checks access with W_OK and statvfs's ST_RDONLY flag. If the file does not exist, it checks whether the folder it would go in is on a read-only mount. A bare name maps to "." and a root-level path maps to "/". Describe uses it first, for CANTOPEN, PERM and READONLY, and names the medium or file as write-protected. The other codes keep their messages. In Open, I check sqlite3_db_readonly straight after the first read when we asked for write access. This turns the silent fallback into a SQLITE_READONLY error that is reported at once.

For the WAL case I only retry through the new TSqliteDb::OpenImmutable, which uses a URI with immutable=1 and a percent-encoded path. I do it only when the caller asked for read-only, the error is CANTOPEN and the path really is write-protected. I don't open immutable more broadly, because immutable tells SQLite nobody will change the file. That holds only on such a medium, and it would hide real open failures elsewhere. Any other error is rethrown unchanged. The code comparisons rely on primary result codes, so Open in SqliteDb turns extended codes off.

A test should mount a small tmpfs and create a store there. It then remounts the tmpfs read-only and expects a read-write Open to fail with the write-protection message. Beside it, a full-disk case should show that only the write that did not fit is lost.